Today the simulator can only show a run over time as a folder of PNG frames, which people then have to stitch into a movie by hand with an outside tool. Users want the simulator to write a playable video of a run itself, as an MP4 or WebM file, with the frame rate and size under their control. It should obey the same frame spacing and plain-background choices as the PNG frames. Long runs on a terminal should also be able to stay silent when asked, and the help text should describe all of this.

Right now the option table knows `--png`, `--frames`, `--every` and `--plain`, and the combination check ties `--every` to `--frames` and `--plain` to `--png` or `--frames`. The world-settings check is passed `!o.pngPath.empty() || !o.framesDir.empty()` as its "draws pictures" argument. Nothing can produce a video, so a user who wants a movie has to collect every PNG and encode them some other way.

I want a `--video FILE` path option that encodes the same frames `--frames` would write. It comes with `--fps` (1 to 240, default 30) and `--video-size` (a square side). The side must be even, because encoders only accept even sides for 4:2:0 frames. So I parse it with `parseWhole` from 2 to a generous cap of 20000 and then reject odd values with a message of its own, since the shared `wholeRangeError` text cannot say "even". I also add `--quiet` as a flag. The option table grows, so I realign it. These four options also need fields in SimOptions: videoPath, fps, videoSize and quiet.

For the combination rules, `--video` joins the per-world outputs that `--seeds` refuses, because a batch has no single world to film. `--every` and `--plain` now also count as valid with `--video`, and their messages say so. `--fps` and `--video-size` mean nothing without `--video`, so I track a `videoTuned` boolean in the parse loop, the same way `jobsGiven` and `everyGiven` are tracked, and refuse them when there is no video. The container decides the codec from the file's extension: H.264 for .mp4 and VP9 for .webm. An unsupported extension should fail before the run with status 2, so the last step of checkCombination asks `videoFormatProblem` from the video writer header about the path. The condition "draws pictures" is now needed in more than one place: the world-settings check here and the run output's picture sizing. So I put it into one exported `drawsPictures` function rather than repeat a three-way or in each place.

The run-output side already composes the frame once per kept step and sends it to both the PNG file and the video. It also opens the video with the picture side, and the shared-output-path check now includes `--video` so it cannot clash with another output. The frame is the world picture minus its odd last row and column, and the help text has to say that plainly.

The help text needs several other updates too. `--stats` should name its share columns, which now use the kind names drag, bite, feed and propel. `--frames` makes missing parent folders. `--quiet` suppresses both the progress bar and the closing one-line summary on standard error, and I spell out that summary's exact format. The signal paragraph now lists SIGHUP and SIGPIPE beside SIGINT and SIGTERM. These are behaviours elsewhere in the project that the help must match.

Tests should pin down the following. `--video-size` accepts 2 and 20000, rejects 1, odd numbers and 20001, and gives the even-number message. `--fps` 0 and 241 are refused. `--fps` or `--video-size` without `--video` is an error. `--seeds` with `--video` is refused. `--every` and `--plain` are accepted with only `--video`. An unknown extension is rejected by the format check. The existing resume test probably needs `--quiet` on its first run so that the summary on stderr does not disturb its comparison.